Cabinet impulse-response changes and the cabinet on/off switch only take effect once the message thread hands them over. So a host's automation or an offline render does not land in the slice where the parameter changed, and may not land at all if the message thread is idle. The cabinet should follow what the parameters name in the very slice they are read, driven from the audio thread, while still never freeing a response there.

Today the CabinetStage holds a reference to a PendingSlot of impulse responses and to an atomic irEnabled flag that the message thread owns. At the start of each process call it takes over whatever sits in the slot and then checks irEnabled. A new response or a switch therefore appears whenever the message thread gets round to filling the slot, not when the host's parameter changed. The processor now reads BlockParameters for every slice and works out what each stage should play in followParameters, so the cabinet should be told directly instead of polling shared state. I drop both constructor references and give the stage a play(response, on) call. It stores on as a plain enabled bool, which defaults to false, and switches through a single private switchTo only when response is non-null and differs from activeImpulseResponse. That way a null response keeps the current one, and repeating the same one does nothing. This mirrors the AmpModelStage's play and switchTo.

Replacing activeImpulseResponse still must not free anything on the audio thread. The processor's banks and its retired list keep every response alive, and I keep the comment that says so. The header loses its PendingSlot and atomic includes and gains isOn(). The processor's construction of the stage and any tests that built it with a slot and flag need updating. Tests should pin that a null response keeps the active one, that being off leaves the audio untouched, and that a new response is heard in the same slice.